For short-stay records, the usage sheet writes the early arrival and late departure times by dereferencing a parsed time without checking it. If a time that the selection accepts cannot be read as a time of day, this is undefined behaviour. The sheet should skip such cells, or never fail on them.

In pasteRows, for CareNeed::Short, I call arrivesBeforeShortBand and leavesAfterShortBand and then write put(1, *timeOfDay(arrival)) and put(3, *timeOfDay(departure)). This assumes the band comparisons only pass when timeOfDay succeeds. The comment says the rows are decided by the very comparison that selected the record, and that is probably true. Still, the grid dereferences an optional it never checked, so any drift between the two readings becomes undefined behaviour. The non-short branch already guards with `if (auto t = timeOfDay(departure))`. I plan to do the same here: parse first, require the parse to succeed as well as the band test, then write the parsed value. A row whose time cannot be read then gets no entry in that column and does not set placed.

I keep the band functions as they are. They take the raw strings, so parsing once in the grid is the least intrusive step. Folding the check into those functions would mean changing their signatures elsewhere. A test should feed an arrival string that the band check might accept but timeOfDay rejects, and confirm nothing is put in column 1 and nothing crashes. It should also confirm that valid early and late times still land in columns 1 and 3.